The batch end-to-end test sets up the sample site on its own, and so does the single-collection end-to-end test. Each one checks the web trust, makes a temporary data folder, decides whether port 443 is usable for the slider check, starts the site with the certificates and a sites.ini, and installs the site's hosts into the program's context. This setup is duplicated and easy to get out of step between the two tests. Both tests should get a ready site, with its folder, ports and slider availability, from one shared place, and tear it down the same way.

Today `initTestCase` in the batch test does a lot by hand. It fetches `qv::test::web_trust()` and verifies it. It creates a `TempDataDir` and points `QUORVIX_CONFIG` at a config.ini inside it. It records whether `port_443()` is usable in `slider_`. It starts an `EngineSite` with the trust certificates, the sites.ini path and optionally `--listen-443`. Then it emplaces a `ScopedCoreContext` carrying `load_site_hosts(ini)`, so that the Shell, built afterwards, picks up the sample site's hosts. The other end-to-end test repeats nearly the same sequence, building the context slightly differently. Cleanup unwinds each piece in its own order.

I want this whole sequence in one test helper, `EngineSiteRun`. Its `start(support_dir())` does the trust check, the data folder, the port-443 decision, the site start and the hosts context. It exposes `folder()`, `httpsPort()`, `httpPort()`, `slider()`, `error()` and `stop()`. I keep the context inside that object rather than in each test. The context has to outlive the Shell and be in place before the Shell is made, and tying it to the site's lifetime makes that ordering hard to get wrong. The test itself is left with only the env variable and the Shell. I also keep `QUORVIX_CONFIG` in the test rather than in the helper. The other test sets it only inside `reviewListThatNeverLoads`, so the two tests want it at different moments.

Order matters on both ends. In init, the site must be started before `QUORVIX_CONFIG` is set, because the config path now comes from `site_.folder()`. The Shell must be created after `start`, so it sees the hosts context. In cleanup, the Shell goes first. The env variable is unset while the folder still exists, and then `site_.stop()` runs. That call now has to drop the context and remove the temporary folder as well as stop the server. This probably means `stop` and the helper's destructor should be safe to call twice.

Beyond the setup and cleanup, the output folders in `fiveProductsStoppedAfterTheSecondAndStartedAgain` and `sliderCheckHoldsTheBatch` move to `site_.folder()`. The slider skip reads `site_.slider()`. Its message still explains why using `port_443().how`, so the helper's slider flag must match `port_443().usable` exactly, or the skip reason would contradict the decision. The `engine_site.h` and `temp_data_dir.h` includes go away here. I should check whether anything else in this file still needs `std::optional` or `ScopedCoreContext` before dropping those uses.

For testing, both end-to-end suites should still pass unchanged in behaviour. When port 443 is not usable, the slider legs should skip with the same message. When it is usable, they should run against the site listening there. It is also worth confirming that the Shell resolves the sample hosts, which the batch run over the five addresses already exercises, and that no temporary folder is left behind after cleanup.